The GIF conversion class carries its own frame encoding and its screen-tracking board as private details. Encoding a cut picture into frame data (position, local or global table, transparency, disposal, and giving up once a size limit is reached) and tracking what the screen shows cannot be reused or tested apart from a whole conversion run. Both should live in their own units, so other parts of the pipeline and unit tests can use them directly. The GIF output must stay exactly the same.

Today `Conversion` declares a private nested `Board` and a private `Encode` that takes ten or more loose arguments: the `cDIB` cut, left and top, an optional local `Table` with its entry count, a transparent index (-1 for none), disposal, the frame number, a `gif_blocks::FrameHead` and a `Table` to fill, the output byte vector, and a `below` budget that makes it return false as soon as the data would reach that many bytes. That wiring depends on members of `Conversion`, namely the global table and the quality, so nothing outside the class can encode a frame or consult the board.

I am moving the encoding into a separate frame encoder header, with a request struct holding the inputs and a result struct holding the head, the table and the data, behind a free encode function. `Conversion::Encode` stays as a thin wrapper that passes this conversion's global table and quality. The board becomes a namespace-level `ScreenBoard`, forward declared here and still held through a `unique_ptr`, built only when optimize is on. A forward declaration is enough for the member because the destructor of `Conversion` has to be defined where `ScreenBoard` is complete, probably in the source file. Grouping the arguments into a struct is better than keeping the long signature, since the defaults (no transparency, `below` of 0 meaning no limit) can sit on the fields and the call sites become readable.

Every caller of the old `Encode`, likely in `MakeFrame` and `ClearLast`, needs rewriting to fill a request. Tests should pin down byte-identical output for local versus global tables, with and without transparency, and the early false return when the budget is reached.